A short journal log still reserves a full megabyte of disk up front, so on a nearly full disk even a tiny log cannot be created or grow. The log should take only as much room as it needs, growing in steps, so small logs still work when space is tight.

Right now MappedLog::grow rounds the needed size up to a whole kChunk of 1 MiB and calls posix_fallocate for that much before mapping. I keep the fallocate, because a file that is only made longer with ftruncate gets its blocks at the first store into a page, and on a full disk that store ends in SIGBUS. The trouble is the rounding: even a log of a few hundred bytes makes the disk hold a whole megabyte. I start at 64 KiB and double from there, capping each step at 1 MiB. Doubling keeps the number of remaps logarithmic while the log is small, and the cap stops a large log from reserving very large amounts of room it does not use.

The new size starts from the larger of mapped_ and the first chunk, so it never shrinks below what is already mapped. The loop keeps adding until it reaches needed, which handles a single append larger than one step. Tests should check that a tiny log allocates 64 KiB, that growth doubles up to the cap and then rises in steps of 1 MiB, and that one large append gets enough room. Callers that assume sizes are multiples of 1 MiB still need a look.